The shipped library's export check covers only the GEMM and convolution assembly kernels. It does not cover the new LSTM gate GEMV assembly kernel, `lstmGatesGemvFp32`. If that kernel leaks into the dynamic symbol table, nothing catches it. The test should also require that this kernel stays hidden, so the library keeps exporting only its public API.

The ShippedLibrary.ExportsOnlyPublicApi test dlopens the library. It checks that internal C++ symbols such as nolkllm::checkCPUCount resolve to nullptr. It then loops over a fixed list of assembly kernel names: the three gemmFp32ForNC4HW4 variants, convWindowFp32ForNC4HW4 and convRowFp32ForNC4HW4. As the comment says, assembly kernels get no visibility preset from the compiler, so each source has to mark its symbol hidden on its own. A new assembly kernel whose source forgets that marking would be exported, and this test would not notice.

The recurrent ops are gaining an assembly GEMV for the LSTM gates, lstmGatesGemvFp32. The smallest fix is to add that name to the existing list, so dlsym must return nullptr for it and the failure message names the kernel. I'd rather keep the explicit list than scan the export table, because that is how the test already works. I still need to confirm that the new assembly source marks the symbol hidden, or this check will fail.